When a file-content check fails in the FAT tests, the randomized sequence test and the disk-full test included, the failure message prints both byte strings in full. The files are often several clusters long, so one mismatch floods the log with binary noise, and it is hard to see what actually went wrong. A failure should instead report the two sizes and where the contents first diverge, and show the actual contents only when they are short. Any mismatch must still fail, and the per-path or per-seed context on each check must stay.

In the randomized test, each file in `model` is copied out with `mcopy_out` and compared against its expected content using `EXPECT_EQ(read_file(...), data)`. The disk-full test does the same with `EXPECT_EQ(fw_read("BIG.BIN"), written)`. These strings come from `pattern(...)` and can run to many clusters, up to roughly `6 * cluster` here, and `written` is anything under 360 KiB. When gtest's `EXPECT_EQ` fails on two `std::string`s, it prints both values, so a single bad byte buries the useful information.

I want a predicate-style assertion that returns `::testing::AssertionResult`. On a mismatch it reports the sizes of both strings and the index of the first differing byte, and it prints the actual value only when that value is short, under 80 bytes. That helper belongs in the shared test header next to `eject()` and `insert_image()`, so the interop and robustness tests can use it too; those files have the same `fw_read`/`read_file` comparisons. A custom matcher or a `PrintTo` override for `std::string` were other options. A matcher adds ceremony for a plain equality check. Overriding printing for all strings would also hide useful output on short-string checks elsewhere. A plain `AssertionResult` function works with `EXPECT_TRUE` and still takes the streamed `<< path` context.

Edge cases: when one string is a prefix of the other, the scan stops at the shorter length, so the reported index equals that length and the size difference explains it. A short error marker such as `"<error 2>"` from `fw_read` falls under the 80-byte limit and is shown verbatim, which is exactly what is needed to diagnose a read failure. Raw binary in a short value may print oddly, but that is acceptable.

In this file I switch the two content comparisons to `EXPECT_TRUE(same_bytes(...))` and keep the seed and path messages. While I'm here, clang-format reflows some lines: the `protected:` indent, the comment alignment on `dirs`, and the `sizes` initializer. The helper itself needs a test of the failure path: equal strings must pass, and a differing string must report the correct sizes and first-difference index.